The power-series recurrence in the shield-surface accumulation always runs in complex arithmetic, even when the map is purely real, as it is for the aligned symmetric pair. This wastes work in a hot loop. Real maps should take a cheaper real path with unchanged results.

At present shieldSurface keeps two Complex scratch vectors, previous and column, and hands them to forEachPower. The callback then multiplies each multipole s by c[n] through times. The helper header is changing so that forEachPower takes a PowerBuffers object. When a, b and g all have zero imaginary parts, it calls the visitor with a column of doubles; otherwise the column is Complex. So this caller has to switch to a PowerBuffers and take the column as const auto*. It could keep calling times(s, c[n]), because a double converts implicitly to Complex. Plain s * c[n] works for both Complex-by-Complex and Complex-by-double.

Another caller uses an overloaded multiply helper that keeps times on the complex path. I could do the same here, but plain operator* is simpler in this one place. I should probably check that it still gives the same numbers on the complex path and does not bring in extra inf/nan handling. A test should compare modes from a real map (the aligned pair) against the complex path forced on the same geometry, and check they agree closely. It should also cover a general, non-real layout.